When one chart font is used by several canvases at once, the font only remembers the last canvas that applied it. If the font is destroyed, the other canvases keep a dangling pointer and may measure or draw text with it. Every canvas using the font must be told.

Today `TUloFont` holds a single `canvas_`, and `TUloCanvas` updates it through `SetCanvas` in three places: `ApplyFont`, `ResetDefaults` and the destructor. When a second canvas applies the same font, it overwrites the first. When either canvas later drops the font, it sets `canvas_` to null even though another canvas may still hold it. So `~TUloFont` calls `ForgetChartFont` on at most one canvas, and any other canvas is left pointing at freed memory.

I'll replace the single pointer with a vector of canvases. The canvas becomes a friend so it can maintain that list. `Canvas()` returns the last entry, which keeps the "last applied" meaning. The three copies of the swap logic collapse into one private `SetChartFont`, declared here. It exits early if the font is unchanged, so the same canvas is never pushed twice.

The header probably also needs the `UloShadow.h` include. That is worth checking, since `TUloFont` owns a `unique_ptr<TUloShadow>`.

A test should have two canvases apply one font, destroy the font, and check that both have forgotten it. It should also check that resetting one canvas leaves `Canvas()` reporting the other.